When the co-sets are kept, the sampling that decides whether to keep them still runs a bounded walk at a fixed interval (every weigh_every searches), for as long as the prefix grows. In nets where the walks are clearly at least as expensive as the sets, this repeated sampling is wasted work that adds up on large prefixes. Sampling should become less frequent while the sets keep winning, and go back to the normal rate as soon as the comparison gets close. Correctness and the drop decision itself must not change.

Today weigh() returns early unless c is at least weigh_from and since_sample_ has reached weigh_every. Each sample runs a walk capped at twice set_cost, and adds its cost and the set cost to walk_work_ and set_work_. After kSamples samples it drops the sets if twice the walk work is below the set work, then resets the counters. The sampling rate never changes. So when the sets are clearly worth keeping, we keep paying for walks whose answer we already know. That cost grows with the prefix, because the walks get longer as conditions pile up.

I want an adaptive interval. I'll keep it in a new member every_, reset to weigh_every in the reset path and compared against since_sample_ in place of weigh_every. At each decision, if walk_work_ is at least set_work_, the sets won comfortably and every_ doubles. The doubling is capped at kLongestEvery (16) times weigh_every, so a net whose character changes is still noticed before long. Otherwise every_ snaps straight back to weigh_every. A near call needs full-rate sampling, and that also covers the decision that drops the sets, since dropping implies walk work below set work. I prefer snapping back to halving because the region where walks cost less than the sets contains the one where the drop can happen, and slow sampling there would delay it. The in-class initialiser of 64 only matters before the first reset, which probably always runs first.

The comment above kSamples needs a sentence on this rule. A test should check three things. A conflict-rich net, where the walks stay costly, leaves the result unchanged and never samples more often than once every 16 × weigh_every searches after repeated wins. A concurrent net still drops the sets. A reset restores every_ to weigh_every.